Building a field report with thousands of lines spends too much time on memory allocation. Splitting the text into lines and assembling each padded "name: value" line both allocate over and over. Reports should be produced with fewer allocations, and their output should stay exactly the same.

Right now SplitText pushes each piece onto the list and lets the vector grow as it goes, so a catalogue of thousands of lines reallocates and moves its strings many times. The delimiter count gives the piece count up front: one more than the number of delimiters. I can reserve that much on top of the list's existing size, because callers may pass a list that already has entries.

PadName always returns a fresh string. The report then concatenates it with ": " and the value, which costs several temporaries per line. I'd rather not make callers pad by hand. Instead I'll add AppendPadName, which writes the name into a caller's buffer and pads it with spaces to kNameColumnWidth. A name at or over the width is left unchanged, as before. PadName becomes a thin wrapper around it, so there is still only one rule for padding. The report can then reserve max(name size, width) + 2 + value size and build the line in one allocation.

The padding has to be measured from the name's own length, not from the buffer's, so that appending after existing text pads correctly. A test should pin this down: appended after a prefix, the output equals that prefix plus PadName of the name, for every length case.